The codec support layers (Flate, JPX and the others) forward start and stop to the framework's core layer, but that link is still a stub. Starting a support layer does not start the core, and stopping it does not stop it. Each running support layer should keep the core started, and the core should stop only once the last one stops. Otherwise codecs run against core services that were never brought up.

Right now GCodecCoreLayerLink::CoreLayerInitialize just returns true and CoreLayerFinalize does nothing. The comments there say this is a placeholder until the core layer's start-up exists. GBasicFrameworkCoreLayer now has Initialize and Finalize, so I can connect them: CoreLayerInitialize returns GBasicFrameworkCoreLayer::Initialize() and CoreLayerFinalize calls GBasicFrameworkCoreLayer::Finalize(). The stale comments go. I'm keeping the indirection through the overridable sInitialize/sFinalize hooks rather than calling the core directly from each support layer. Tests can still swap it out that way, and "forwards by default" stays meaningful.

The core's start must be counted. Two support layers running at once must not start it twice. Stopping one of them must leave it running for the other. The existing test in this file currently starts and stops Flate before touching JPX. I'll rewrite it so the two overlap and they stop in the same order they started in. After each step it should check GBasicFrameworkCoreLayer::GetInitializeCount(): 1, 2, 1, then 0. It should also observe that the core really runs, which I'll check by looking at whether GWinAnsiEncoding::GetInstance() is non-null while the count is positive and null once the count returns to zero. That needs the core-layer and WinAnsi headers included in the test.